In the edit control, UpdateColors and DropDown each set a bool member (updatingColor_ or droppedDown_) to true for the length of a call. They restore it to false by hand in a try/catch that rethrows, plus a second reset after the block. This is verbose and easy to get wrong when edited. I want the flag reset on every exit path, normal or by exception, in a shorter and more readable form, with no change in behaviour.

Right now UpdateColors returns early during csLoading and otherwise sets updatingColor_ true. It then picks the disabled, focus or normal colour based on Enabled() and inControl_, and clears the flag both in a catch(...) that rethrows and again after the try. DropDown does the same with droppedDown_ around SetMouseCapture, the two SetDropButtonState calls, DoDropDown and DoCloseUp. Writing the reset twice is the weak spot: an early return added later inside the try would leave the flag stuck at true. The same shape will probably show up in other methods too.

I'll use an RAII guard, TScopedFlag from ScopedFlag.h, taking the bool by reference: it sets true on construction and false on destruction. That covers throws and any future returns, and the method bodies become straight-line code. I'm choosing a small dedicated type over a generic scope-exit lambda because the intent reads clearly at each call site. The guard resets to false rather than to the prior value, which matches today's code, since it also forces false. The csLoading and dropButtonVisible_ early returns stay ahead of the guard, so those paths still leave the flags alone. If ScopedFlag.h doesn't exist yet it has to be created. Tests should check that each flag is true while the inner calls run, false after a normal return, and false after an exception from SetColor or DoDropDown propagates out.